The production-run test that contrasts status polling with the fixed waits relies on the simulated erase outlasting the fixed waits. Now that the chip keeps its busy time in real milliseconds, the test should run the fixed-wait host at a time scale that keeps that overrun clear in real time.

The simulated SPI chip now keeps its own time in real milliseconds. When an operation starts, it turns the drawn busy time into real time using the scale in force, multiplying by Clock::TimeScale() in StartBusy. The MCU's hold is worked out against the chip's time and then converted back to station time. StatusPollingProgramsAChipSlowerThanTheFixedWaits runs `/A /S` and expects a nonzero status, a "[FW Update ]--> [FAIL]!!" line, and no PASS line. That outcome only holds if the erase is still busy when the host stops waiting and writes. How far the erase overruns in real time now depends on the scale the run uses.

I want the margin to be explicit, not left to whatever scale is in effect by default. RunOptions already carries an env map, so I set NVL_TIME_SCALE to "0.1" for that one run, the scale at which the erase outlasts the fixed waits by 250 ms of real time. A margin that size should not be lost to scheduling jitter. The earlier setup runs (/T, /I) keep their defaults, since no busy timing matters to them. The assertions stay the same: the fixed-wait run must fail and must never report PASS.